Plant detection is slow on frames that are mostly covered by leaf, which is common in real captures. The Guo-Hall thinning inside each contour's skeleton test costs roughly the object's area times the number of iterations, so one large filled object dominates the run. I want detection made fast on such frames while the masks, thresholds, features, verdicts and log lines stay exactly as they are today. The full-picture way of examining contours should also stop being a choice the library offers to callers. It was only ever a baseline for comparison, and it should live in the tests instead.

Today `examineContour` takes a `ContourWork` argument. With `Cropped`, the filled contour is drawn into a mask cut to its bounding box. With `FullPicture`, it is drawn into a mask the size of the frame. `PlantDetection` carries a `work_` member and a `setContourWork` setter so that a caller can pick one, and `detectBlackgrass` passes the choice on. The skeleton is computed by `thinGuoHall`, which sweeps the whole image on every iteration until nothing is removed or 60,000 iterations pass. `clearPictureBorder` then wipes pixels closer than 16 to the picture's edge, and the remaining pixels are counted. A skeleton counts as valid with more than 3 pixels.

Cropping already keeps small objects cheap. The real cost is a leaf that fills most of the frame. Its mask is nearly the whole picture, and the thinning needs many iterations to erode it, each one a full sweep. I want the thinning to track the outline as it shrinks, looking at a pixel again only when it or a neighbour changed. That makes the cost follow the boundary rather than area times iterations. Counting the skeleton can become one call that takes the mask, its origin and the picture size. It thins mask AND 1, drops the 16-pixel border band, and returns the count, so callers no longer build a cleared copy themselves.

The enum is the wrong place to keep a baseline. It puts a slow path into the production API only so tests can compare against it. I'll remove `ContourWork` and the setter, and put plain forms of the thinning, the contour examination and the whole detection into a test-side reference. Each fast routine then gets checked against its plain form directly.

The hard part is matching the current thinning bit for bit. Its sub-iterations are asymmetric: the first one looks east, so a block keeps its north-west pixels, where the textbook rule would keep the north-east ones. A 2 x 2 block must shrink to its top-left pixel, and an L shape must keep its particular diagonal. The outer rows and columns are never examined, so a picture that is all ones stays unchanged. I'm not sure how values other than 0 and 1 behave, so a test should feed such values to both forms and require the same result. I'll also compare both forms over salt and pepper, blurred blobs touching the edges, and a filled frame with a notch and a hole. For the border band, the edge cases are row 16 counting while row 15 does not, origin offsets, and the last counting row from the bottom, which shifts when the picture is one pixel shorter.

Other code has to follow. `PlantDetection` loses the member and setter, the header comments change, and the benchmark should measure a leaf-covered frame next to its plain pass instead of the cropped-versus-full pair. Leaf segmentation probably gains its own contour fill too. That change is separate, but it still needs a check that its markers stay the same.

The tests should also pin the decisions near their thresholds. A bar with a 7-pixel end stays just under the 0.688484 limit and an 8-pixel end crosses it, with feature12 checked to 1e-7. A stub of 12 rows below the top band gives 3 skeleton pixels and is invalid, while 13 rows gives 4 and is valid. For the stub cases the log must say "skeleton is invalid -> skipping feature 3 (set to zero)" or "skeleton is valid -> calculating feature 3" to match. At the detection level, the fast path must equal the reference in mask and returned threshold. The inputs are simulated leaf frames, a saturated bright one among them, plus grass blades crossing the edges, a thin bar found only in the second pass, a white frame with a dark corner, and noise.